The line-series drawing benchmark does not measure only the redraw of the picture. Once the plot is laid out on screen, painting can also copy the picture to the screen, so the timings are not comparable with the QCustomPlot benchmarks that follow. It also lacks a near-empty case that shows the fixed cost of a redraw apart from the per-point cost. Both are wanted so that the speed-ups to line drawing can be judged fairly.

Right now BM_PlotLineSeries lays the plot out, calls Redraw, checks that PictureImage is Width by Height, and then loops over Redraw while the widget stays visible. Paint events can then copy the picture to the screen during the loop, which the QCustomPlot benchmarks below do not pay for. I am cutting the per-segment cost in line drawing: the world window, the 3D offset and the log flags are now worked out once per paint, and the canvas keeps its direct-image decision until the painter or clip changes. The numbers need to show that work and nothing else.

So after the size check I hide the plot and call QApplication::processEvents once, so that pending paints are flushed before timing starts. The size check stays before the hide so it still runs on the laid-out picture. I also add Arg(2) beside 10000, 100000 and 1000000. With two points the per-redraw overhead shows on its own, including the cached state being rebuilt. SetItemsProcessed still counts n per iteration.